When a Kerno Tindal speaker update fails or is cut short, nothing is left on disk to send to support. The dialog shows an error page and writes to stderr, and then it is all gone. Each update run should leave a log on the user's machine. The log should say which firmware was being installed, which states the update went through and when, what the HID library printed, and how the run ended: done, failure with its error details, interrupted by a signal, or closed. Only the last ten runs are kept. If the log folder cannot be written, the update must still go on.

Today the dialog moves through its state machine in stepStateMachine(). It reaches enterDfuError() or enterDone(), or it leaves through stopOnSignal(). None of these leaves a trace once the process ends. The only detail of a failure sits in the pErrorContext text box on the failed page. The interrupt message goes to stderr and nowhere else. A support log object owned by the dialog fixes this. It is a member built from dfuData.version and dfuData.name(), so it exists before the constructor body runs. The dialog reports to it at the points that already mark each stage. Each state entry is logged by name, so StateMachineEngine needs a stateName(id) to turn the qint32 ids back into names like ID_UPGRADING. The object itself captures stdout and stderr, so the library's own output gets into the log without touching every call site.

For the failure outcome I read the text of the pErrorContext box after showPageFailed() has filled it. I do not gather the error details a second time. That way the log matches what the user sees. findChild on failedPage depends on that object name, so the lookup has to match the form. The early exit in the constructor, when the firmware file cannot be written, needs its own end() call, because std::exit skips the normal teardown. The signal path records "interrupted by " plus the signal name before it returns the exit code. In startUpgrade I note the firmware path, and HidDfuLibrary gains fileName() so the log can also say which library file was loaded.

A test should pin down several things. The log is written into the folder under XDG_STATE_HOME. With twelve earlier runs present, only ten files remain. The firmware header and timestamped state lines appear. A repeated stderr line is folded into "(2 more times)". Each of the done, failure, SIGTERM and closed outcomes is written. When a file sits where the folder should be, the update still runs to completion.